When an entry cannot be extracted because its compression method is not decoded, the error box shows only a generic "not supported" reason and never names the method. The user cannot tell why a particular entry fails. The failure message for an unsupported method should name the method, for example PPMd. Entries whose method we can decode, and failures of any other kind, should keep today's wording.

Today the extractor calls ExtractFailureText with only the target text and the result code, so the caller has nothing to name. The list model can now turn an entry's method into a name and a refusal sentence such as "Komprimierungsverfahren PPMd wird nicht unterstützt". The extractor already has entry.Method when it reports the failure, so I pass the method in as an optional third argument. Keeping the argument optional leaves every other caller unchanged. Inside the function, I use the refusal sentence only when the code is erUnsupported and the method really is one we refuse. For a decodable method such as 14 (LZMA), or for any other code such as erCrc, it returns exactly the old text, so a CRC error is never blamed on the method.

The test in texts() should pin the full string for PPMd: "Fehler beim Auspacken nach /t/a.txt!\nKomprimierungsverfahren PPMd wird nicht unterstützt.", with the trailing period. It should also check that erUnsupported with method 14, and erCrc with 98, each match the two-argument call. The test needs engine/ResultCodes.h for erUnsupported and erCrc. The existing check that every code from -1 to 7 has its own reason stays as it is.